The saved gzip index stores snapshots of the decoder's internal state. That ties the file on disk to how this process decodes, and it means a saved index gets trusted without checking it against the file. If a file is changed in place but keeps its size, time and both ends, the saved index is still taken up and reads go on from state that no longer matches the file. I want the saved index to hold plain access points that are checked against the file when used, so a damaged file fails just as it would without an index. When the index is saved anew, it should be from points known to be good. I also want a way to see why a saved index was rejected or not written.

Today `loadSaved` reads a `SavedGzipIndex` made of a checkpoint table plus a blob of exported decoder states. It hands these to `importCheckpoints` with a reader that fetches states lazily, and merges the saved reader data in. `maybeSave` goes the other way: it calls `exportCheckpoints` to get the table and the states, and writes them with the reader data. So the saved file carries decoder internals. The only check of it against the file is the file identity. When a digit changes in place and size, time and ends all stay the same, the old states are resumed as if nothing happened. The open then succeeds, and the damage only shows up later.

I'll switch the saved format to access points: input offset and bit, output offset, member, the member's CRC-32 and length, a CRC-32 of the span up to the next point, and the 32 KiB window. The index takes them up with `importSavedPoints(saved.points, saved.size, saved.windows)`. It decodes a point's span and compares it with `spanCrc` before relying on it, and it records whether any point failed. That way a damaged file falls back to the file's own checks. This costs something on reopen. Getting the size now means checking the last span, and a seek near the end decodes one span to check it. The tests should pin these bounds: at most `kLastSpan` for the size, and at most three times that after the seek. The damaged stored-block file should now raise on open, just as the plain open does.

Because windows are read lazily from the saved file, I have to keep the loaded `SavedGzipIndex` as a member while its points are in use, not as a local. `loadSaved` also has to stop the read-ahead first, since that decodes with the index I'm about to change. Reader data moves into `loadReaderData`, which runs only after the points are accepted, because its bounds depend on the size being checked. Readers' current data still take precedence in the merge. I'll set `savedCurrent` only when nothing was kept before the load.

Saving changes shape too. A decoder's snapshots are no longer what gets written. If the imported points all held, I rebuild `GzipAccessPoints` from them, re-reading each window. Otherwise I make a separate pass with `buildAccessPoints` at `kCheckpointSpacing`. I then require that pass's size to equal the index's size and the identity to still be readable; if not, the file didn't decode the same way twice and I give up. When a saved point failed, `maybeSave` has to write again even if `savedCurrent` is set. After writing, I clear `imported` so the failed set isn't reused as the source next time. The points already in use stay as they are.

There are a few edge cases. `importSavedPoints` rejecting the points must reset `saved` so no stale windows linger. A window that can't be re-read when saving should fall back to the fresh pass rather than fail. `bad_alloc` still marks the save as failed, as does a directory that can't be written.

For visibility I'll carry `gzip_index_options::debug` into the streambuf and report through it, prefixed with the path: why a load was refused, points that don't fit, unreadable reader data, and a save not written because the file did not decode the same twice or the directory cannot be written. The test helpers also get a peak-RSS reader, probably to bound the memory the separate build pass takes on a large file.